The preview tool writes the shader's alpha straight in every format. Compositing tools expect EXR to be premultiplied, so cut samples bleed colour when composited. Holes cut by the gain are also hard to see in a PNG. I want EXR premultiplied by default, with a way to keep it straight, and a way to flatten alpha onto a plain colour or a checkerboard.

Right now the Options struct has nothing about alpha. The renderer sums each sample's colour and alpha and divides by the sample count. That means a pixel averages the colour of samples the gain cut (alpha 0, colour left as color2) together with the visible ones. The EXR then carries straight colour. I'll add fields to Options: a user flag for straight alpha, a background mode (none, colour or checker) with its colour, and a premultiply flag. The program sets premultiply from the output format instead of the user. It is set only for EXR, and not when --straight-alpha is given.

Premultiplying has to happen per sample, before averaging, so a pixel averages light. Flattening works on the premultiplied result and forces alpha to 1, so it must premultiply even for PNG. A test should check that EXR pixels equal the mean of colour times alpha. The existing ramp test reads raw colours, so it needs --straight-alpha. The output metadata should also say which alpha convention was written.